Windows placed inside a workspace (an MDI-style container) report and take their position wrongly. Reading a window's rect gives the inner widget's offset rather than where its sub-window sits, and move-and-resize calls do not place or size the framing sub-window. Reading a rect and then applying it again should leave the window where it was.

At present WIN_GetRect returns w->x() and w->y() of the widget itself. When the window lives in a workspace, that position is relative to the sub-window that wraps it, not to the workspace, so callers get a near-constant offset. WIN_MoveSize moves q and then takes the window-system frame size off the outer size. For a child inside a sub-window, that moves the widget within its frame and leaves the frame where it was. I plan to use tk::frame_of to get the widget that really carries the position, which is the widget itself when there is no workspace frame. For the rect, x and y come from the frame, while width and height stay those of the widget.

In WIN_MoveSize, when the frame differs from q, I set the frame's geometry straight to the outer size and clamp w and h to at least 1, because the sub-window already treats its geometry as the outer size. The frame-subtraction path stays for top-level windows only. Using frameGeometry on q would not help, since it describes the child and not the sub-window. I still need to check what frame_of returns for hidden windows or windows not yet attached. A test should put a window in a workspace, call WIN_MoveSize, then read WIN_GetRect and expect the same x and y back. It should also check that a zero size clamps to 1.